A word that reads equally well as UTF-8 or as Windows-1252 is never settled by the quotation marks around it today. So in a Windows-typed field such as "“A IRMÃ”" or "« Et voilà »", the closing mark can be swallowed into a UTF-8 sequence and the word misread, even though the opening mark earlier in the field was clearly typed on Windows. Such a word should be settled when a mark it makes under only one reading closes a quotation of the same kind that was opened earlier in the field by marks typed in the same encoding. A mark that stays unpaired, or that pairs only with a later mark, with a mark of another kind or encoding, or with one in another field or line, should still decide nothing.

Right now forEachJudgedWordOfField goes through the field twice. The first pass adds up one integer, fieldQuotes. For a word with a sequence it takes the double quotes under the reading the word prefers by itself. For any other word it counts its stray bytes that are double quotes, using isDoubleQuote. The second pass gives each sequence word readings.choice with the field's count minus the word's own quotes. That number says how many marks the rest of the field holds, but not where they are or what kind they are. The documented rule is that these marks never decide a word that reads as well either way by itself. That is why "IRMÃ”" in "“A IRMÃ”" can end up read as IRMÔ, although the “ before it was plainly typed in Windows-1252.

I want to keep the two passes and the promise that nothing is stored per word. The first pass still builds the total, now from QuoteMarks counts that keep guillemets apart from the other double marks. The second pass carries a running QuotesBefore, split by encoding. A word with no sequence adds its stray marks to the ANSI side. After a sequence word is judged, readings.addTo adds the marks of the reading it got, so later words see the earlier ones as they were actually read, not as each would read alone. readings.choice receives this state and can check whether a mark the word makes under only one reading closes a same-kind quotation opened earlier in that encoding. I am not trying to pair marks against later ones. A quotation left open, an inch mark or one that runs onto the next line would make such pairing unreliable, so those cases stay weak.

The other pieces are countQuote and the QuoteMarks type, choice taking the before state, addTo, a strayQuotes count in readWord, the removal of kDoubleQuote and isDoubleQuote, and the header comment. Tests should check that both examples come out as Windows-1252. They should also check that a mark pairing only with a later mark, a guillemet against a curly quote, and an opener typed in UTF-8 all leave the word to the file-level fallback.